Several source files, including the test fake HTTP server and proxy, no longer match the project's formatter output. Some lines run past the line-length limit, and some are wrapped differently from how the formatter would wrap them. That makes reviews noisy and probably trips any formatting check run on the tree. The wanted outcome is that running the formatter over these files changes nothing, with no change in behaviour.

In this file, three spots drift from the formatter's style. The `BIO_new_mem_buf` call that wraps `identity.certificate_pem` in the `FakeHttpServer` TLS constructor sits on one over-long line. The `closing` condition in `FakeHttpServer::serve` packs the `connection: close` test and the `HTTP/1.0` version test onto one continuation line that is too long. The header filter in `FakeHttpProxy::serve` has the opposite problem: it breaks before `transfer-encoding` even though that name fits on the first line. The same kind of drift probably exists elsewhere in the tree: the WebSocket response check, the fake relay, the `Value` constructor, certificate helpers, a memory benchmark's `printf`, and aligned trailing comments in the fake-server header.

I will let the formatter rewrap these spots rather than break the lines by hand. Hand wrapping tends to disagree with its packing rules, as in the proxy condition, which is wrapped earlier than the formatter would wrap it. So I run the project's existing formatter configuration over the affected files and keep its output as is. I do not adjust the configuration to fit the current code.

Every edit only changes whitespace and line breaks. The `closing` expression keeps the same operands and operators. The proxy still skips `proxy-connection`, `connection`, `transfer-encoding` and `content-length`. The TLS setup reads the same buffers. No new test is needed. The existing suites should pass unchanged, and a second formatter run over the tree should report no differences.